In a read-only text box, selecting all and copying is the main thing users do. Today the clipboard bytes for the whole text are only built when the copy is asked for, so the copy can be slow or fail under memory pressure. The whole text should be ready for the clipboard as soon as it is set.

Right now offerSelection builds the clipboard bytes for the current selection on demand. It reuses offered_ only while another program still holds that earlier offer, so Ctrl+C after Ctrl+A can share bytes. The first copy of a large read-only text still pays for a full conversion at that moment, and it can hit bad_alloc. A read-only box's content only changes through setText, so I can build a ClipboardText for the whole document right there and keep it in a new member, wholeText_. A weak pointer like offered_ would not do, because nothing else would keep the object alive. I store it as a strong shared_ptr next to offered_.

The new prepareWholeText first resets the member. It then returns early for editable boxes and for an empty document. It catches bad_alloc and leaves the member null, so a copy falls back to making its bytes when asked. offerSelection prefers wholeText_ when its holds(from, to, revision) matches, so stale revisions or partial selections still take the old path. setReadOnly probably needs a look too: toggling it after setText leaves the member out of step with the flag. Tests should pin that select-all plus copy hands over the prepared object in a read-only box, that an editable box prepares nothing, and that an empty text prepares nothing.